When a temporary-path slot needs a longer name, the old name buffer is left allocated on purpose, because a handler may still be reading it. Leak checkers then report it as definitely lost. These buffers should stay reachable so leak-checked runs come out clean.

Today `FillSlot` loads `slot.path`, and when `slot.capacity` is smaller than `path.size() + 1` it allocates a new buffer with nothrow `new`. The old pointer is simply dropped. Freeing it is not an option, since a handler may have read the address just before. Still, nothing refers to the old buffer afterwards, so a leak checker counts it as lost. Growing the slot struct to hold older names would also change its layout. The simpler fix is a function-local static vector that records every replaced name, so it stays reachable and is never freed.

`FillSlot` is probably called from more than one thread, so a static mutex guards the vector; the handler side only reads `slot.path` and never touches this list. `push_back` can throw, and this function reports failure by returning false, so I catch `bad_alloc` and return false before allocating anything. That leaves the slot untouched. A null name on first fill is not recorded. A test should grow a slot several times under a leak checker and expect no definite leaks.